The free-space wipe leaves some old data in place. On ext3/ext4 the journal keeps logged copies of inline file content and of names, and filling free space never reaches them. When some free space stays out of reach, the report can only say "kept for root", even where the space is really held back by the file system for its metadata. The cap on small files is also fixed, so it cannot be adjusted. I want the wipe to also write over the journal where the kernel reports one, the report to give an accurate reason for unreached space, and the small-file cap to be configurable.

Today the run fills free space with large files and then with small ones. The small ones start at one block and halve down to kSmallestFillFile, and there are at most kMaxSmallFiles of them, a fixed 65536. The report has a single flag, unreachedIsReserve, and the text only ever says "kept for root". ext4 can keep small files inline without any blocks, so small files cost descriptors but no space. NewFile already treats running out of handles as full. Even so, it is better to close each small file once it is written, and I will note that in the header comment. The cap becomes a field on TFreeSpaceOptions with the same default, so tests and callers can lower it.

The journal is the real gap. On ext3/ext4 it is a fixed region that a fill never touches. Inline content and directory names are logged there. After the fill, I will add a step, RewriteJournal, that commits small changes until every journal block has been written over. It only runs where the kernel reports a journal. The report gains journalWrittenOver, and DescribeFreeSpaceWiped appends "; its journal written over" when it is set. How the journal size and the cycle count are read still needs a careful look in the platform code.

For unreached space, I replace the flag with a reason string produced by RemainderReason(fileSystem, privileged, reserve). It returns "kept for root" when there is a reserve and the run lacks privilege. It returns "held by the file system for its own records" on file systems that keep metadata space back. Otherwise it returns an empty string, and the description then adds no parentheses. I considered putting this reasoning inside the description text, but then it could not be tested apart from the report. The run records reserve_ as free minus available, clamped so it cannot underflow. filledUp_ tracks whether the fill truly hit full. WriteFailed also treats a volume with less than a chunk available as full, because some FUSE drivers report a different error.

Tests should pin down a few things. RemainderReason should return each of its strings for the right combination of file system, privilege and reserve. The description should omit the parenthesis when the reason is empty. The journal suffix should appear only when the flag is set. Lowering maxSmallFiles should limit the files counted.